A few test tables write byte strings as adjacent string literals on one line, such as "a\xFE" "b". The project's formatter rewrites these, so the tests are not formatter-clean. The test sources should match the formatter's layout, with every case still testing exactly the same bytes.

The test data is split into adjacent literals on purpose. Without the split, "\xFE" followed by "b" would read as one longer hex escape, "\xFEb", and the bytes would be wrong. In the Utf8ToAnsi table, "MalformedBytes" and "ComposesMarks" put the pieces side by side on one line. The formatter probably breaks adjacent literals onto their own lines, so these entries keep showing up as formatting churn. The same pattern appears in the RegexObject and CountLiteral tests, so I'm reformatting all three together.

I'm not merging the literals into single strings. That would risk the hex-escape problem above, and it would hide why each split exists. One piece per line keeps each byte boundary obvious. The compiler joins adjacent literals the same way whatever the line layout, so the expected values do not change. The only check needed is that every case builds the same bytes and that the existing expectations still pass unchanged. No new test is needed.